When the recent-files list in the application menu grows while the program is running, a menu that has already been shown once keeps its old height. The new entries then fall outside the menu and cannot be seen or clicked. The menu should take the section's new height each time it opens, so that every recent file can be seen and clicked.

SetRecentFiles fixes the list widget's height at the row height times the entry count, plus 2. It then calls PlaceRecentSection. That function returns early when the recent action already sits at its wanted index, which is one before the last of the other actions. After the first show, the position never changes, so nothing makes the menu look at the widget action again. A QMenu measures its entries once and keeps that geometry until its actions change. So the section keeps the height it had the first time the menu opened.

My fix is to give PlaceRecentSection a remeasure flag. SetRecentFiles passes true, which skips the early return. The action is then removed and inserted again at the same place, and that makes the menu measure the section anew. Before that, I call adjustSize on the action's default widget so its size hint matches the new list height. The aboutToShow connection keeps its current behaviour. Because the signal has no argument, it needs a lambda that calls the function with the default, since it can no longer bind the member function directly. An empty path list hides the list, and the same re-insert should let the section shrink.

The test should open the menu with one file, close it, set three files and open it again. It should check that the menu has grown by at least two row heights, and that the centre of every list row lies inside the menu's rect.